Through the C API, callers of the IR stream can only change the measuring range within the current lens. They also cannot read what the camera reported about itself, such as firmware and hardware versions, frame size, lens, range and lens adjustment. They need a lens-and-range switch in a single command and a way to query that description.

In this file, each C entry point is a thin wrapper. It resolves the handle with ir_of, which logs under __func__ when the handle is wrong, checks pointer arguments with missing, and forwards to NetVideoStreamIR. Today set_temperature_meas_range always reuses the stored lens_index, so a lens switch cannot be requested. I am adding two wrappers in the same shape. vy_nvs_set_len_and_meas_range forwards lens and range as int32_t. The stream method checks that lens is 0..255 and that the pair is one the camera listed, and only then sends 163/128. vy_nvs_get_device_info rejects a null info before it touches the stream.

I am not duplicating validation in the wrapper. The stream method rejects out-of-range lenses, and get_device_info fails until a description has arrived. The test should cover an unconnected handle, a null info, correct fields after connect, a successful switch that updates lens_index, and invalid pairs such as (-1,0), (256,0), (1,1) and (0,3) that send nothing.